textdump handles several failures badly. An unknown command word opens the ROM and exits 0 without doing anything. A ROM that carries a 512-byte copier header is dumped anyway, with every bank shifted, and nothing warns about it. A table that cannot be read, or is read only part-way, is ignored. Lost standard output goes unnoticed. An error message can land in the middle of an unfinished progress line. Fatal exits use either -1 or 255. Every command should fail with one clear error on its own line and a single fatal status, and never leave a half-written script.

Today `run_textdump` is one long chain of `strcmp`s that prints errors straight to `err` as "ERROR - …" and returns -1 in most places but 255 for a missing script. If the word is not CHECK_TABLE or CHECK_SCRIPT and also not DUMP_TEXT, it closes the image and returns 0, so a typo looks like success. The results of `load_table` are thrown away in both DUMP_TEXT and CHECK_SCRIPT, and CHECK_TABLE's bool can only say "image unreadable". Nothing checks that the writes to `out` succeeded. The dump plan writes progress fragments such as the FAIL-SAFE warnings and the block lines without a newline, so a later error on `err` can run on from them.

I want all console traffic to go through one `Console` built from `out` and `err`. It gives `error` and `command_line_error`, which return the fatal status (probably `kExitError`, matching the 255 the header comment now promises). It also gives `line_left_open`, which records that stdout ends mid-line so the next message can start fresh, and `finish_output`, which reports whether everything reached stdout. Every path that can leave a line open has to say so. `DumpContext` gains `wrote_to_console`, and the layer-2 dumper sets it. CHECK_TABLE marks an open line after its tally report or table diagnostics, and CHECK_SCRIPT does the same when its checker reported. A missing table does too, because `load_table` writes its notice to the console. So `check_table` and `check_script` take a `Console&`. `check_script` stops loading the table itself, and the driver loads it the same way it does for DUMP_TEXT. That shared load refuses to go on when `load_table` reports `kUnreadable`, because a partial table would give wrong renderings.

Dispatch becomes a small table of command words mapped to handlers that take a `Run` (path, image, stores, console). An unknown word is rejected before the image is even opened. I prefer this to adding another `strcmp` branch: each handler can return its own status, and the image is closed in one place. Before any command runs, I check the image size: when `size % kBankSize == 512` it has a copier header, and I refuse it rather than try to skip it. `has_copier_header` leaves the file position at the end. I believe the dump plan seeks for each block, but I still need to confirm that. A failed `ftell` counts as no header.

For DUMP_TEXT, the script is written only under a `ScriptLock`, so two runs cannot interleave their temp files. If the lock is not held, I report the same "no TEXT dir" error, since the lock probably lives in that folder as well. Standard output is checked before the script is committed. If it failed, the script is discarded with `finish_script(script, false)`, so the run fails as a whole. `finish` then checks stdout for every command, but it does not stack a second error onto an exit that is already fatal. That means `finish_output` can be called twice on the DUMP_TEXT path. I need to make sure it is idempotent.

Elsewhere, the first string of each block is now written as a comment, and `finish_script` passes a backup path to `replace_file`. Those belong with this work but do not touch the dispatch.

Tests should cover these cases:
- an unknown word exits with the fatal status and no script is written;
- a ROM whose size is a whole number of banks plus 512 is refused;
- an unreadable or truncated table fails every command that reads it, while a missing table still lets the run continue;
- an error that follows a progress line starts on a new line;
- a closed or full stdout makes DUMP_TEXT fail and keeps the old script;
- CHECK_SCRIPT still returns 1 when it finds something, and every fatal exit returns 255.